Bans are permanent today: a moderator who wants to keep someone out for a few hours or days has to remember to unban them later. I want timed bans that are lifted automatically when they end and that survive restarts and profile reloads. I also want a way to see which timed bans end next.

This header gathers the names of a profile folder's list files, and the comment calls them "the seven" list files. Timed bans need their own record on disk, kept with each profile, so that a ban ending while the bot is offline is still known when it comes back. A new "TempBans.txt" entry belongs next to Database.txt, Binded.txt and the others in the ListFileName namespace. The loader can then reach it the same way it reaches the other lists, and the save path can write it through the same atomic CR LF writer. Once there are eight names, "seven" is wrong, so I drop the count from the comment rather than bump it.

The entries are stored as text lines. Reading them back needs to skip broken lines, lines naming no user, and lines ending more than a year from now, and it should log how many were skipped. A test should load a file with some valid and some bad lines and check that only the good ones stay and that the skip count is right. The other lists keep their file names.